The height gate on loaded text files can be slipped past. A file is measured as it is read, but the editor then prepares the document, for example by changing paragraph margins. A file that passes as read can end up far taller once every paragraph is indented past the page. Read-only editors have a second gap: Ctrl with the wheel, or Ctrl+Plus and Ctrl+Minus, still zoom the text beyond the size it was measured at. The height measured should be that of the document as finally shown, with the same "kunne ikke læses" refusal and the editor left untouched. Read-only editors should not zoom.

Today the loader in RichEdit probably checks the height of the document as the reader produced it, before any editor-specific preparation is applied. The reader's own estimate is also being reworked elsewhere: the per-character glyph table and the screen-DPI arithmetic are going away from the rich-text reader, measurement moves into a separate text-height unit, and the width it measures on becomes RichText::PageWidth instead of an estimated line width. Given that, the cleanest rule is that the measurement runs on the finished document. Whatever preparation the caller passes to load should run first, and only then is the height gated. That is better than asking every caller to predict how much its preparation inflates the layout.

The failure path must stay as it is: load returns false, the error text reads "Filen \"…\" kunne ikke læses.", and the editor keeps its previous content. I pin this with a file of 60 lines, each 10 000 "x " pairs followed by CRLF, which loads fine plainly. Loading it again with a preparation that merges a left margin of twice PageWidth into every block must be refused, and the earlier "før" must remain.

Zoom is the other hole. Because the measurement assumes the editor's font, a read-only QTextEdit that still reacts to Ctrl+wheel or the zoom shortcuts can push text past what was measured. So read-only editors need a way to keep their zoom. I am adding RichEdit::keepZoom for that, alongside RichEdit::setPlainText. A test pins that after Ctrl-wheel events of 240, −240 and 120 and the Ctrl+Plus and Ctrl+Minus keys, both editor.font() and document()->defaultFont() still equal the font that was set. I check with a pixel-sized font as well as a point-sized one, since zooming treats the two differently. The wheel events go to the viewport, the way real scrolling arrives.

Elsewhere the windows test changes to match. It now requires each editor's viewport to be at least PageWidth wide, and it checks that the real alarm and text windows' read-only editors ignore a Ctrl-wheel. Those forms probably need keepZoom wired in where their editors are set up. I still need to check that they are marked read-only before that happens.